Two GDI round-trip tests in the PackedDIB test suite fill their canvas with the same eight-colour pattern, and each repeats the palette and the nested loops word for word. If the pattern ever needs to change, both copies must be edited in step, and it is easy to fix one and miss the other. I want one shared definition of the test pattern that both tests use. The pixels each test produces and checks should stay exactly as they are now.

Right now DIBsFromGetDIBitsConvertToTheSamePixels and DIBsThatGDIWritesWithEveryHeaderKindReadBackPixelForPixel each build a 7×3 DibCanvas and fill it inline. Each declares the same eight corner colours of the RGB cube and sets pixels[y * w + x] to colours[(x + 3 * y) % 8]. The code is identical in both places. The only thing it relies on from its surroundings is the local w and h, which match the canvas dimensions.

I plan to move this into one free helper that takes a DibCanvas& and reads canvas.width and canvas.height, not the test's locals. That way it works for any canvas size and can't quietly fall out of step with how the canvas was built. I'm choosing a plain function over a gtest fixture because each test still makes its own canvas and still asserts that pixels is non-null before painting. A fixture would move that setup away from the assertions. The helper has to be defined above the first test that uses it, and it needs a comment saying what the pattern is: the cube corners, with each row shifted three columns. The ASSERT_NE on canvas.pixels stays in each test and runs before the call, so the helper never writes through a null pointer.

I'm assuming DibCanvas exposes width and height as public members. That needs a quick check where it's defined. If it doesn't, I'll fall back to passing the dimensions in. The pixel values have to stay exactly the same, because the tests compare GDI's output against them in several layouts and bit depths. So no new test is needed. The two existing tests should keep passing without any edits, and that confirms the pattern didn't change.